The settings manager's screen-saver page and its folder fields need fixing. The picture folder and its extension should appear only when the saver actually uses them: in folder mode or during the slide show. The delay should be enabled only when the saver is on. On load, the window should work out the saver mode from the saved flags and folders rather than guess. The "editable folders" checkbox must unlock only the folder fields the front end really lets users type. Fields set only by their chooser stay locked, and file fields such as the emulator and the LED-Wiz scripts get a file chooser.

Today the saver's mode lives as an enum of radio positions in an anonymous namespace inside the manager window's source: snapshots, folder, random game, video. Nothing outside the window can ask which mode a loaded configuration is in. The show/hide and enable logic for the screen-saver controls is also tied to widget code, so I cannot test it without building the whole window. I want the mode, and the rules that depend on it, to live beside the settings table as plain functions that a table-level test can drive.

For the mode, I will add a SaverModeOf function over parsed settings. AUTORUN=YES means random game, or video when SCREENSAVERUSEVIDEO=YES too. Otherwise the mode is snapshots when SCREENSAVERDIR names the same folder as SNAPDIR, and folder mode when it does not. Two edge cases matter. The folder comparison must ignore case and surrounding spaces, so "C:\Snap" and " c:\snap" count as the same folder. The YES test must stay exact, so "AUTORUN=yes" does not start the random game and the mode falls through to the folder comparison. The window sets saverMode_ from this once in its constructor, before ShowAll.

For visibility, I would rather express each dependency as data than scatter more widget-level conditions. An EnableRules list pairs a target control with a condition. EvaluateEnableRules takes a predicate over condition names and returns, per target, a ControlState saying whether the rule decides visibility, whether the control is visible, and whether it is enabled. SCREENSAVERDIR and SCREENSAVEREXTENSION are shown when SAVERFOLDER or SCREENSAVERMUSIC holds. SCREENSAVERDELAY is only enabled or disabled by SCREENSAVER and never hidden. SAVERFOLDER and SAVERSNAPSHOTS are window radio choices, not settings. So a sanity test should accept those two names and otherwise require every target and condition to be a real entry in the settings table.

For typing, the settings table gains a Typing value per entry: Free, WhenEditable or Never. It also gains an optional file filter, set through Typed and File helpers on the table builder. The main folders, ROMDIR, SNAPDIR, TEMPLATEDIR, CUSTOMDIR1 and the like, are WhenEditable. CUSTOM1VIDEODIR, RELATIVEROMDIR, PLUGINDIR, SCREENSAVERDIR, CREDITSDIR, LEDWIZDIR and the LED-Wiz script fields are Never. MAMEEXE, GAMELIST and EXCLUDELIST get file filters, and the script fields use a .seq filter. One invariant keeps this honest: any field that is not Free must have a chooser, so its key contains "DIR" or it has a file filter. The window needs a chooseFile hook on the binder that opens the file dialog starting from the current value under the tool's folder. It should return native separators and treat a cancelled or empty choice as no change. Where a field is filled automatically, its chooser button should be disabled along with the yellow highlight.

The old enum in its anonymous namespace and its kSaver constants have to go, and every use in the window has to move to the shared SaverMode. I still need to find each place that compared against those constants. The window test should check several things with the editable box ticked. WhenEditable fields become writable, Never fields stay read-only and keep their chooser, and the password field stays locked. Typing into a locked script field must not mark the setting present. Its chooser should open a file dialog with the .seq filter and store the chosen path. Unticking the box should lock ROMDIR again.

At the table level, I will pin down the five saver-mode loads, including the equal-folder case with differing case and spaces and the lowercase "yes" case. I will also check the truth table of folder mode, slide show and saver against the folder's visibility and the delay's enabled state, and the exact Typing of each listed key.